Printing a note reports "Opened the print page in your browser" as soon as the opener command launches, even if the browser never loads the page or the opener fails later. The status should say the page was opened only once the browser has actually fetched it. Otherwise it should say why the page couldn't be opened.

Today print_current_note starts the loopback print server and calls state.services.open_url. If that call returns success, the code sets the "opened" status straight away. The only opener failure it catches is the opener refusing at once. An opener that exits with an error later, or a browser that never fetches the page, still leaves the success message up. To fix this I need to watch the opener and the server's served flag on a separate thread, so the UI thread doesn't block waiting on the browser. That thread reports back through a Job<PageOpenNews>. AppState gains print_open_job next to os_error_job, with a comment saying what it carries. print_current_note then only starts the thread.

A few other pieces follow from that. The server has to accept a shared atomic served flag. drain_background needs a poll_print_open that turns each piece of news into either the success status or "Couldn't open the print page: {error}". A new print replaces print_open_job, so news from an earlier print is dropped. I probably need to check that replacing the job really discards the old sender's news without blocking that thread. Tests should check three cases: no success status before the page is fetched, an error status when the opener fails late, and that a second print overrides the first print's late news.